Renders of the built plug-in cannot be reproduced. The sequencer's random draws can only be fixed on a processor driven directly, so velisto-render and the hosted-bundle tests cannot make two runs of the same bundle match sample for sample. Tools and tests loading the bundle through VST3 need a way to set the sequencer seed.

Today the processor answers queryIAudioProcessor by handing every query to a PlayedNotesAccess object. That object wraps only the PlayedNoteLog, so a host can read the played notes through the VST3 component and nothing else. setSequencerSeed simply reseeds sequencerRandom and has to be called before processing starts, which only works for code that owns the processor. Rather than adding a second access object beside the notes one, I'm widening it into one ToolInterfacesAccess. It takes the played notes plus two lambdas that call setSequencerSeed and getSequencerSeed, and the queryInterface path stays the same. The host side can then share one queryToolInterface helper for both interfaces.

A host may set the seed from any thread, so the seed becomes an atomic with a pending flag, and it takes effect at the next block. Each instance gets a random seed of its own by default. The header forward declaration and the comment pointing at ToolInterfaces.h change with it. Tests should check that two hosted renders with the same seed match exactly, and that a bundle without the interface is reported as failing.